The category tabs in the library windows are tool buttons, and they don't pick up the app's button styling. They look like stock platform widgets next to the themed push buttons, with different colours, border, hover and checked states. They should match the push buttons so the selected tab reads clearly and the windows look consistent.

The button rules in the application stylesheet kStyleSheet style only QPushButton. That covers paper background, ink text, line-coloured border, rounded corners, accent-light on hover, solid accent with white text when pressed or checked, and muted colours when disabled. QToolButton gets no rule at all, so the library windows' category tabs fall back to the native style. A checked tab then does not show the accent fill that a checked push button does. The simplest fix is to add QToolButton as a second selector on each of the four existing button rules, so both widget kinds share one definition with the same placeholders. A separate block would duplicate the colours and drift over time. I'll add a comment noting that tool buttons are the category tabs, because otherwise the selector looks arbitrary.

One thing still needs a look. The padding of 3px 10px and the border may change the tabs' size hint. In FrmTK the width is fixed from sizeHint, so the layout should be checked with the tabs restyled. Any other QToolButton in the app will also take this style, so I should check whether there are any and whether that is acceptable. A test or visual check should confirm that a checked tab shows the accent background with white text, and that a disabled tab uses the window and muted colours.